The WaitSerialBytes tail-latency check (row 5, 99th percentile) fails on busy or noisy machines even when the tool itself is fine. It compares the tool's raw p99 against a fixed 1000 us limit. Machine-wide scheduling jitter pushes that p99 up and causes false failures. The check should judge only the tool's own stalls. It should also take enough samples for a p99 to mean something, and the report should make clear how many rounds actually returned.

Right now MeasureWaits runs kRounds = 300 alternating rounds of the tool and a NullWaiter under the same pauses, so both see the same load. The median row already judges the tool against the null waiter: it passes if the tool's median minus the null median is at most 15. The p99 row does not do this. It passes if latency.p99 <= 1000 and every round returned, so any machine tail counts against the tool. The null waiter's p99 already measures that machine tail, so I'll subtract it: the pass condition becomes latency.p99 - null.p99 <= 1000, still requiring latencyUs.size() == kRounds.

With 300 rounds, the 99th percentile rests on about three samples, which is too unstable. Raising kRounds to 1000 gives about ten samples in the tail. The row text should show the difference first, then both raw p99 values and "N of kRounds returned", so a shortfall is easy to spot. A test should pin down two cases: a uniform machine stall that hits both waiters no longer fails the row, and a dropped round still fails it.